The screenshot dump that runs when QMX_SCREENSHOT_DIR is set keeps a picture of each window, but for the main window it never shows its menus. The main file menu and the popup menu cannot be reviewed visually, for example to check labels and accelerator letters. I want a picture of each of those two menus saved next to the main window's picture, each under its own recognizable name.

Right now saveShot grabs the widget and saves it as "<class name>_en.png" in the folder named by QMX_SCREENSHOT_DIR, with "::" in the class name replaced by "_". Every QMenu would get the same class name, so two menus would overwrite each other and neither name would say it belongs to the main window. I give saveShot an optional name that defaults to empty and fall back to the class-derived name only when it is empty, so the existing calls keep their file names. I also turn the early check into a return when the variable is unset, so the naming work is skipped. Passing the name is simpler than building a second helper that repeats the grab-and-save logic.

In the main window test, after the window shot, I look up the QMenu children named "mmFile" and "ppMenu" and save each as "qmx_TfrmMain_" plus its objectName. A menu that has never been shown may not have a proper size, so I call adjustSize first, otherwise the grab would probably come out empty or cropped. The lookup is not null-checked, so a renamed menu would crash the test. That probably makes a visible failure, which is acceptable. The QVERIFY on save still fails the test if a picture cannot be written.